The option store is not thread-safe. The views read options such as "Agenda.Categories" and "Agenda.Tasks" on their load and paint threads while filter commands on the window thread change them. That concurrent access is a data race, so readers can see torn or corrupt values. Reading must be safe while writes happen.

Today COptionStore's readers (Number, YesNo, TextValue), SetFromText, Load, the text loaders, ResetById and SaveToBytes/Save all touch the option values with no synchronisation. The views' load and paint threads call the readers while the window thread writes through SetFromText, which is a data race. I am adding a mutable std::shared_mutex, valuesLock_. Readers take it shared so paint threads do not block each other, and writers take it exclusively. A plain mutex would serialise every read. Locking each option object instead is more machinery than this needs. Option objects returned by FindByKey or OptionAt stay owned by the window thread, and I will document that.

Public entry points call each other: loading parses lines and may reset values. Re-locking a shared_mutex the thread already holds is undefined behaviour, so I am splitting out internal helpers, LoadBytesLocked and ResetLocked, plus ParseLines. Each expects its caller to already hold the exclusive lock. The source still needs a check that every path locks exactly once. A test should run a reader thread calling TextValue, YesNo and SaveToBytes while the main thread toggles values. It should assert that each read sees only an empty or whole value, and it is meant to run under ThreadSanitizer.